Function definitions in this file put the opening brace on the same line as the signature, which clashes with the brace style the project wants for function bodies. Out-of-line function definitions should open their body on the next line, so the codebase reads consistently. Behaviour must not change.

Here ArrowRotationOnto and TQRD3D_DirectionalLight::DrawMarker both open their bodies on the signature line. The same move to the next line is happening for multi-line definitions across the scene and light sources: TQR_XformInfo, TQR_Primitive, TQR_BoundingBox, TQRD3D_Light. It even covers constructors with an initializer list, where the brace follows m_index(index) on its own line. The one-line bodies stay put, such as TQR_XformInfo::RotateZ and the TQRD3D_Light getters that fit on one line. So I will move only the opening brace of multi-line function bodies and leave control-flow braces like the if around the std::fabs check alone.

This is whitespace only. The logic, constants such as kDegreesPerRadian, and the anonymous namespace stay untouched. No test has to change. The build and existing tests just need to pass as before. Other files that still use the old style probably need the same treatment, and that is worth a quick check.